Writing the input echo and the distance table builds a throwaway string for every numeric field and then copies it into the line. On large object counts the distance table has a quadratic number of cells, so this is wasted work. Each cell should go straight into the line being built, with byte-identical output.

Today WriteInputEcho calls FixedField(s.Coord(i, k), 7, 1) and concatenates the returned string onto the line. WriteDistanceTable does the same with DistText(row[j - 1], separator). It also remembers the line length before each cell and pads with blanks until that cell takes up 10 bytes. Every cell allocates a temporary std::string. For the distance table that happens once per pair below the diagonal, so the cost grows with the square of ObjectCount. I plan to give the formatting header append variants. One writes FixedField's text into a caller's string. The other writes DistText's text and pads it to a width. That moves the 10-byte padding into the formatter instead of repeating it at each call site. The width defaults to 0, which probably means no padding. The line buffer stays reused across rows.

The risk is drift between the append paths and the string-returning paths. Rounding, the "-" in front of negatives that round to zero, the choice between fixed and scientific form, and the separator character must all come out identical. Tests should check that the cut fields still match the glibc-digit reference for every value, not only those the integer route handles. They should cover decimals other than 1, small magnitudes, and ties at the last kept digit. The append implementations themselves still need to be written to match.